Delete All empties the points table, but other open windows that show that table are never told. They go on showing records that no longer exist. After a successful Delete All, every window showing the points table should learn of it and refresh, so nothing stale stays on screen.

Today mnuDeleteAll_Click runs the DELETE through ReportingFailures and ignores what it returns. Then it empties the record boxes and reloads the data grid if GridShowing is set. That keeps the main window right. Other windows that read the points table, probably the datum sheet among them, are not notified. Rather than reach into each such window from here, I'll use the shared points-table notice that points_notice.h provides and call AnnouncePointsChange. I only announce when ReportingFailures reports success. If the engine refuses the delete, the table is unchanged and a notice would only cause a needless reload. The reopen and reload afterwards still run either way, as the comment says.

The ordering matters. The announcement has to come after the DELETE has taken effect, so that anything listening reads an empty table. The menu-commands test should connect to PointsTableNotice::changed and record the row count at the moment the signal fires. After the user answers Yes, that count should be 0, and the table and PointsRS should also be empty.